The SDL shell starts with no game running. It never asks where the game's data lives. A folder picked in the system dialog is thrown away, and starting a new game, loading a save or reporting a file error do nothing. The shell should find or ask for the game folder when it starts, then run new games and saves from it. These steps need to be testable without real dialogs.

Right now startNewGame, startPendingLoad and reportFileError are empty stubs. When the folder-chosen event arrives, handle pulls the path off the queue and drops it. start ends without choosing a folder. I'll call a folder choice at the end of start. It uses QUARVANE_DATA first, then the stored GameFolderPath, and prompts only if neither applies. The picker's answer goes to folderChosen. Opening a folder can be refused, in which case the shell stays as it was. There is also a notice about unknown data, and loading accepts either a save folder or a .IM1 file and can fall back to a new game. The body probably belongs in its own source file. The smoke path must still ask nothing.

Tests can't put up real message boxes or pickers. So I'm making them std::function members that default to Dialogs::box and Dialogs::chooseFolder over the window in the constructor. I'm also adding an optional knownFiles table that overrides the built-in one. I chose members over a virtual interface because the fixture can then just record boxes, feed queued answers and count picker openings. Tests should pin down the precedence order, that a refused folder leaves the shell untouched, that a picker cancel still prompts, and that a bad save falls back to a new game.